The NES keybind functions should treat a null or empty path as "no file". In that case they should use the built-in bindings, keep changes in memory only, and print nothing to stderr. The same goes for the zapper and camera-bind calls. Today this case is not pinned down for NES. The other cores (GB, Genesis, PSX) are getting the same guarantee.

The NES binds test already covers the out-of-range and odd-argument calls against a real file at path(). It never checks what happens when the caller has no file at all. I want the null and empty cases to act the same way, because a frontend may pass "" instead of nullptr when it has no prefs file. In that case init should fall back to the built-in values. tvu_nes_binds_set should still update memory, so a later get for kA returns 44 and kB keeps its default of 27. tvu_nes_zapper_set and tvu_nes_camera_bind_reset should do nothing on disk and write nothing to stderr.

If the NES code only guards nullptr, the empty string probably reaches a file open. That would print a warning or create a file, so the guard in the implementation may need to cover "" too; that still needs a look. The test wraps the mixed null/empty calls in stderr_of and expects it to be empty. It then checks that file() still equals expected, so the real file is untouched.